When the program starts and finds a file named like its skin library already in its folder, it loads that file. It does this whatever the file holds, so a foreign DLL would be loaded as the skin library. This matters when the program is run from a Downloads folder, where a browser may have saved another file of that name. The program should load that file only if it is byte-for-byte its own library. Otherwise it should fall back to its private copy, leave the foreign file untouched, and stop with a fatal error rather than load anything foreign when no private copy can be had.

Today EnsureSkinLibrary writes the library into the program's folder unless something of that name is already there. It returns that path whenever a file stands there, and returns the private copy only when there is no file, for example when a folder has that name. AttachSkin then falls back to the private copy only when the load fails or the entry point is missing. The file's existence is trusted, not its content. I will compare the bytes of the existing file with SkinLibraryImage(). A size check alone is not enough, since a same-size file with one flipped byte must be rejected. I will expose a build-time SHA-256 as SkinLibraryDigest() so the check does not rehash the embedded image at every start.

EnsureSkinLibrary becomes std::optional<Text> and returns nothing when the file is foreign or a folder and no private copy can be written. AttachSkin then treats that as fatal without loading anything. Whatever stands there is never overwritten or hidden. The tests should cover these cases:
- the own library, with or without a writable private copy
- a foreign file, a same-size variant, the library with an extra byte, and an empty file, each expecting exactly one private copy
- a folder
- the two no-private-copy cases that throw with nothing loaded
In every case the files on disk must be unchanged.